Printing goes wrong in two ways. With no printer installed, it fails when the document starts, and the person is not offered the print preview or a PDF file instead. A device that quietly keeps its own paper or orientation lays the report out on the wrong page. There should be an up-front check for whether a device exists. Paper and orientation should also be set as one step that fails visibly.

Today the Printer header exposes paper size and orientation only as separate setters. Each one refuses with PrinterError 380 when the backend rejects it. Nothing reports whether there is a device at all, so an empty printer list only surfaces when beginDocument fails. I'll add available(), which forwards to a new virtual deviceAvailable() on the backend. The default returns true. The Qt backend answers true for a PDF output file, and otherwise true only when some printer name exists. The report printing can then offer preview or PDF before the dialog.

For the page, calling the two setters in turn isn't enough. A device may accept a value and still report another one. So setPage sets both and then reads paperSize() and orientation() back, refusing with 380 if either differs. Tests should pin three things: a clean set sticks; a refused orientation gives 380; and a backend stuck on A4 throws for A5 but accepts A4.